The engine skips work in many places when nothing has changed: idle input and output source rows, slept passes, kept filter and LFO settings, held oscillator setups. Today nobody can tell how often each of these skips actually fires. We want a per-shortcut count of hits, so that profiling and regression checks can confirm each skip still pays off and has not quietly stopped firing.

In this file the skips are easy to find. publishInput and publishOutput return early with a NaN in the written slot when src::Input or src::Output is not in modSrcInUse and noSkips is off. renderSleptPass stands in for a whole render pass when the engine sleeps. Nothing records that either path ran. I'll put one counting macro, in a shared dsp header, at each early-return branch and at the start of renderSleptPass. Input and output share a single counter name, InputOutputRowsLeft, because they are the same kind of skip. Each counter goes inside the branch, after the condition, so it counts only real hits and not checks. The macro should compile to nothing in normal builds so the audio thread pays no cost, but I still need to check how the header defines it.

The same pattern has to go into the other skip sites: filter track, XY replay memo, slot folding, filter pairs, quiet spans, LFO speed, oscillator settings and increments, and the slot table. A test should render with nothing routed to the input or output sources and check that InputOutputRowsLeft goes up. It should also check that the count stays at zero when noSkips is set, and that a slept block raises SleptPass once per pass.